Inserting vectors into the HNSW graph costs more than it needs to in its hot paths. The result heap in layer search is ordered through a plain function pointer, which the compiler probably cannot inline. Each connect and each prune also allocates fresh vectors for the chosen, kept and scored lists. Under heavy insert load, that is an allocation per neighbour link and an indirect call per heap step. Index build throughput should improve, and search results, neighbour selection and pruning must stay exactly as they are now.

In search_layer the candidate heap uses nearest_on_top, an inline function, and the result heap passes neighbor_less directly. Both reach std::push_heap and std::pop_heap as function pointers. A function-pointer comparator often survives as an indirect call inside the heap sift loops, and these loops run for every scored neighbour during search and insertion. I want to wrap both orders in stateless function-object types, FarthestOnTop and NearestOnTop, and give each a constexpr instance. The heap algorithms then get a distinct type per comparator and can inline it. Keeping the names nearest_on_top and the new farthest_on_top as objects means the call sites barely change. The orderings must be identical: farthest-on-top is neighbor_less(a, b) and nearest-on-top is neighbor_less(b, a). The final drain loop that fills s.layer must use the same order as the pushes, or the heap invariant breaks.

The second cost is allocation. connect builds a local std::vector<Slot> chosen on every call. prune allocates scored(count) and a kept vector each time, and it runs on every neighbour whose list overflows. I could thread caller-owned buffers through the signatures. Instead I'll add a LinkScratch member on HnswGraph holding chosen, kept and scored, and take references to it. This depends on linking running on one thread only, and I'll state that in a comment next to the member. That assumption still needs a look against the insert path. If any concurrent insert ever calls connect or prune, the shared scratch would race.

The shared buffers need care. connect holds a reference to chosen while it probably calls prune on neighbours, and prune uses kept and scored, so the three must stay separate vectors and must not alias. select_diverse writes into out. I need to confirm it clears out first, because a reused buffer now carries stale contents where a fresh vector started empty. scored now gets resize(count) instead of construction. Every element is overwritten by the scoring loops before the sort, so leftover values do not matter. std::copy(kept.begin(), kept.end(), list) and the returned kept.size() behave as before, provided kept is cleared.

Tests should pin down unchanged behaviour. Build an index with a fixed seed and check the search results for a set of queries. Insert enough points to force repeated prunes of different counts, so that a shorter list follows a longer one and would expose stale buffer contents. Checking that every neighbour list stays within m or m0 and holds no duplicates would catch missing clears.